The enemy bullet tests check firing sounds against a log of sound requests. They never confirm that the sound kit actually starts the sample on a voice. Now that effects play through a real mixed audio output, these tests should assert on which sample really started, and on which voice, so they catch errors in the path from request to playback.

Right now `heardShot` compares `soundRequestLog.count` and each entry's id and voice against a local `kShotSound` of id 4 and voice 6. Each case in the visible-window test resets the log with `soundRequestLog = {}`. That proves only that a request was recorded, not that anything played. The shared fixture now starts the kit polled with `modStart`, fills every bank slot with a distinct sample from `testSamples()`, and clears the kit's record of started sounds. So I can identify the id that sounded by the sample pointer it started with.

I'll rewrite `heardShot` over `pc::soundStarts()`. It requires exactly `times` starts, each with the sample equal to `&ObjectCoreTest::testSamples()[4]` and voice equal to 6. I'll drop the constant and keep a comment naming effect 4 on voice 6. Each case now clears with `pc::clearSoundStarts()`. The test should still pin down that a shot fired inside the window is heard exactly once, and that a shot refused outside it starts nothing.